The catalogue dialog's performance check only covers opening the dialog on 100,000 engines and sorting by each column in both directions. Two everyday actions that also touch every row are never timed: typing into the filter field and deleting a large selection. Either of them could become slow on a big catalogue, and nothing would catch it. The check should also time a single keystroke in the filter, the Backspace that brings all rows back, and deleting a scattered half of the rows. Each step gets its own target. The summary should say how many rows were shown and how many were left.

Right now the benchmark builds 100,000 engines with random words, opens CCatalogDlg on them and times the open against kOpenTargetMs. It then sorts by every column in both directions, timing each sort against kSortTargetMs. Each timing goes through Report, and the results are combined into ok, which becomes the exit code. At the end it prints only the engine count. The filter and Delete paths are the other places where the dialog works through the whole list, and neither is measured.

For the filter, I want to time what a user actually feels, which is a key press arriving at the focused field. Setting the field's text would skip the event path. So I'll add a small helper that sends a KeyPress and a KeyRelease to the field through QApplication::sendEvent and then calls processEvents, so any queued model or view work is counted in the time. The first keystroke is "z". No generated address contains a "z", so only some names and abbreviations pass. That means the filter has to examine every engine and also produces a real, non-trivial subset. Backspace then has to bring back every row, which is the other expensive direction. I'll time the two separately against a new 200 ms target. I'll also record Model()->rowCount() after the keystroke, so the printout shows the filter really narrowed the list.

For delete, the worst case is a fragmented selection. Selecting every other row gives 50,000 separate ranges spanning column 0 to kColumnCount - 1. I'll apply it with ClearAndSelect through ListView()->selectionModel() and flush events before starting the timer, so building the selection isn't counted. Then I time OnDelete plus processEvents against its own 200 ms target. The final line reports WorkingList().Count() alongside the engine count and the filtered count.

A few things need care. After Backspace the filter is empty again, so row indices 0 to kEngines - 1 are valid when I build the selection. That relies on the model showing every engine once the filter is cleared, which is the same assumption the test makes. The sort order left over from the last sort loop doesn't matter for an every-other-row selection. Calling OnDelete directly may open a confirmation prompt in the dialog; that needs a look, because a modal prompt would block the benchmark. The benchmark also needs access to FilterField, Model, ListView, OnDelete and WorkingList, and to kColumnCount, which is why it pulls in the model and sort headers. All of these have to be public on the dialog or in those headers.

I'll factor the nanosecond-to-millisecond conversion into ElapsedMs for the new steps and leave the existing sort reporting alone. The benchmark is itself the check: the exit code fails when any step misses its target. The printed counts let a reader confirm that the filter hid some rows and that roughly half the engines are left after the delete.